The styles-part writer tests carry far more stylesheet XML than they check. The round-trip test spells out fonts, fills, every default-valued attribute on each xf, a tableStyles element and a dxf font. None of that is asserted, so the test says little about which input it depends on, and it hides whether a sparse stylesheet still loads and keeps its layout. I want these tests trimmed to the smallest input that still exercises carried borders, xf children, dxfs and kept blocks. That makes the tests show exactly what must survive a save.

Two tests in this file carry a lot of fixture. CarriedXmlInItsPlace builds a CollectedStyles by hand. Its second border is `<border><left style="thin"/></border>`, and it expects that exact string between `</fills>` and `<cellStyleXfs/>`. LoadedFormatsKeepTheirLayoutThroughASave is the larger one. It writes a full styleSheet with one font, the two standard fills, two fully expanded borders and cellStyleXfs entries that spell out numFmtId, fontId, fillId and borderId. Its four cellXfs repeat those ids plus xfId, and two of them also set applyBorder. It also has a tableStyles element with a defaultTableStyle and a dxf that includes a font. It then loads this, writes it out and reopens the copy. The checks that follow care about border positions, alignment and protection children, quotePrefix, the cell styles, the dxf's numFmt and border, and the colors block. The rest is noise.

The noise is a problem because it blurs what the round trip depends on. If the reader fills in zeros for missing ids and tolerates missing fonts and fills, the fixture should show that by leaving them out. A maximal document only proves that a maximal document works. The reader's KeptXml test is moving the same way. It is being reworked around prefixed main-namespace elements, foreign prefixes declared where they are used, and content that cannot be kept being left out. So the writer side should lean on carried XML being passed through verbatim. It should not lean on a detailed attribute vocabulary.

For CarriedXmlInItsPlace I shorten the second border to `<border><left/></border>` and change the expected fragment to match. The writer emits carried border XML as given, so a bare child is just as good a probe. Its count="2" and position relative to `</fills>` and `<cellStyleXfs/>` stay the same. The xf with applyBorder and the `<alignment wrapText="1"/>` child stay as they are.

For the round-trip fixture I keep only what the later assertions need. There are two borders. The first is empty. The second has a left side with an indexed colour and a double bottom. There are two cellStyleXfs, the second pointing at border 1 with `protection locked="0"`. Four cellXfs follow. They are a bare `<xf/>`, an aligned one with applyAlignment, one with xfId="1" carrying textRotation, shrinkToFit and hidden protection, and the aligned one again with quotePrefix. Then come the two cellStyles, a dxf with just numFmt 165 and a top border, and the mruColors block. Fonts, fills and tableStyles go. Dropping the explicit ids is the edge case to watch. An xf with only borderId must still resolve numFmtId, fontId and fillId to 0. One with no xfId must resolve to the first style xf. A sheet with no fonts or fills element must still load and save. The rows that set dates in column D need a number format on save, so I have to confirm that the writer's generated formats don't assume a font or fill list was present in the source. The cell-level assertions further down compare against this fixture, so any that mention borderId 1 or xfId 1 keep their meaning. I need to re-check each expectation that quoted the old attribute order or the tableStyles text.

I also collapse the save check to ASSERT_TRUE on write_package directly instead of keeping a named result and printing `error().display()`. The reopened copy is asserted right after, so a failed save is still caught. I need to make sure the return type still converts to bool in a gtest assertion.

What the tests should pin down afterwards: carried border XML lands byte-for-byte in its slot. A stylesheet stripped to its essentials survives load and save with border indices, xf children, quotePrefix, style links, dxf content and the colors block intact.